The main window's "My stations" tab has no working station list. Stations the person adds there cannot be played, and the station they were playing when the program closed is not resumed on startup. A data file that fails to save also goes unnoticed. The wanted outcome: the tab lists and plays the user's own stations by their stream address, playback resumes on start, and a warning names the file that was not saved.

Today the main form header declares no list for the user stations tab, and AutoPlayOnStartUp returns early when the stored tab is tiUserStations, with a comment saying the list resumes its stations once it exists. I am giving the form a UserStationsListBox pointer next to RecordedListBox, created like the other lists. I am also adding a private AutoPlayUserStation that takes the saved stream URL. It walks UserStationsDB, matches on StreamURL, makes that row active, plays it and switches to the tab. I look rows up by address rather than by encoded ID because user stations are played by the address as it stands.

ConnectDataBaseEvents has to refresh the list on OnUserStationsChanged. It also has to hook the new OnSaveFailed callback to a DataFileSaveFailed member that shows a warning with the file path and the reason. The message text is kept apart from the error string.

A test should pin down several things: a double click plays the row's URL, stores it with tab 1 for autoplay, and adds no history entry. Enter after a filter run that leaves no active row still plays the stream selected last. The play button plays the active row. The list is activated only on tab 1.